The markup depth limit of the tag extraction processor lives only inside its implementation file. Tests and other code cannot refer to it, so they would have to copy the number. The limit should be readable from the processor's own interface, so everyone uses one value.

Right now kMaxMarkupDepth is a constexpr std::size_t of 64 in an anonymous namespace of the processor's source file. Its comment explains the choice: elements deeper than the limit give no tokens but keep their content, so pathological nesting cannot make the bracket-pairing processors after this one quadratic. Nothing outside that file can name the limit. A test of that behaviour, probably one that nests just past the limit, would have to hardcode 64 and would silently drift if the value changes.

I am making it a public static constexpr member of TagExtractionProcessor next to kType, and moving the explanatory comment with it. The header then needs cstddef for std::size_t. In the source file I keep a local kMaxMarkupDepth that aliases the member, so the code using it there reads exactly as before and its behaviour does not change. A test should build markup at the limit and one level past it, using the class constant, and check that the deeper element gives no token while its text survives.